The header of the chronological sheet shows the drugs given outside the organizer as one block of coloured text. When there are too many, they shrink or get cut off in the box. Show the entries that fit at a readable size, then a closing line sending the reader to the full list, so that no drug silently drops out of the printed header.

Today TexteHorsPilulierChrono builds one mini-HTML string: one line per entry, red, green when manual, blue when as needed. That string goes into the header's rich-text box under the "Autres prescriptions (Hors piluliers)" title. The box has a fixed height, so with many entries the engine shrinks the text toward the plan's floor and then overflows. Nothing tells the reader that lines are missing. A single string can't be cut between entries. So I'll return the entries as a QStringList and rename the function LignesHorsPilulierChrono. The header code can then add entries one at a time, measure each with the new HauteurRichTexte, keep the ones that fit, and add a final line pointing to the complete list.

Every caller of the old function has to switch to the list. A test should check the colour chosen per entry, blue taking precedence over green. It should also check that when the lines overflow, the box ends with the referral line and not a clipped entry.